When you import a file that holds no programs (an empty file, a CSV with only a header or blank rows, or an empty JSON array), the import should be refused with a clear message. Today, with replace on, such a file can empty the target sets and trigger a backup even though it adds nothing.

Today importPrograms parses the file and goes straight into storing. With nothing parsed, an import without replace does nothing. With replace it probably still empties each target set inside the transaction, and it still calls beforeWrite, which takes a backup. ImportResult can only report refused rows or a failure of the database or beforeWrite, so the editor and the CLI cannot tell a no-op from success. I want a separate outcome, a refusal string next to problems and error, and succeeded() has to require it to be empty. The check runs right after parsing. It applies only when there are no rows and no problems, because a file with bad rows must still list those rows. It has to come before beforeWrite, so no backup is taken. The header comment needs to say so.

Both callers need to handle the refusal. The editor shows it as a warning. The CLI prints it and exits as failed. Tests should cover four files (header only, header plus blank lines with a BOM, an empty file, and an empty JSON array), each with and without replace. They should check the message text, that beforeWrite is never called, that the stored data is unchanged, and that the CLI creates no backups folder.